The error window's caption text exists only privately inside its source file, and a button's position can only be asked of a live window, even though it never depends on one. Other code and tests should use both without copying the string or building a window.

Today the caption "Error Messages" is a `kCaption` constant in the implementation's anonymous namespace. It feeds both `Record()` and the `RModalLook` that `Error_ShowWindow` passes to `Modal_Run`. Anything outside that file that wants to check or show the same caption has to repeat the literal. `ButtonRect` is a const member, but its body only returns `kPlaces[b].rect`, a fixed table, so the instance is never used.

I'll move the caption into the header as an inline constexpr in namespace tavrin. Inline keeps it one entity across translation units. It needs a more specific name than `kCaption`, since it will be visible namespace-wide, and both uses in the .cpp must switch to it. I'll make `ButtonRect` static. Existing calls through an instance still compile, and `kPlaces` can stay private to the .cpp because the static member is defined there. Whether the Ignore button shows still depends on `m_canIgnore` through `ButtonVisible`. So `ButtonRect` still answers for Ignore unconditionally, and callers must keep checking visibility themselves. A test should pin that `Record().caption` equals the shared constant, and that `ButtonRect` gives the same rects with no window built.